During program start the main window is shown and fully usable while the start routine is still working. For example, it may be waiting on the update server, and no data file is coupled yet. A user can then pick commands that touch a data file not yet coupled, or open screens beside the one the start will open. Closing the window in that phase does not cleanly end the run.

What I want:
- While the start runs, only "Afsluiten" is available.
- New, open and import a site stay unavailable until a data file is coupled.
- Closing the window during start ends the run.
- On first load, the window, frame included, fits inside the screen's available area so the status bar is visible.

Today the main window shows itself at a plain 1024 by 768 client size. On a small screen the frame and status bar can fall off the bottom. Only the site-dependent menu items and tool-bar buttons are switched, through setSiteCommandsEnabled, which loops over the kSiteItems and kSiteKeys actions directly. Nothing governs the data-file commands, and nothing knows that the start routine is still busy. The update check waits on the server with events running, so a user can click anything in that window, or close it, and the start carries on regardless.

Three independent conditions now decide whether a command is enabled: start busy, site open, and data file coupled. If each setter toggled actions directly, the last caller would win. For example, ZetMenuStatus could re-enable the site items mid-start. So I keep three flags and one private zetCommandos that recomputes every action from all of them. Any command that is not "Afsluiten" is off while m_startBezig is set. Site commands also need m_siteCommandsEnabled, and data commands need m_dataCommandsEnabled. The data flag defaults to true, probably so that behaviour outside the start routine stays as before. The start routine sets the busy flag through a scope guard holding a QPointer, because the window may be gone by the time the guard ends.

For closing, the window emits a gesloten signal once a close is actually accepted, not refused. The start routine connects that signal during the update check to exit the event loops, then checks instance() and stops quietly. Placement becomes plaatsOpScherm, which takes an available rectangle. It subtracts the frame margins, bounds the client size to 1024x768 or less, never below minimumSizeHint, and centres the window, clamping the offset at zero. load() calls it only when it creates the window, so a later show keeps the user's geometry.

Tests should pin down several things:
- During the update wait, the set of enabled commands is only "Afsluiten".
- After a coupled start, the data commands come on; a start that ends in the settings screen leaves them off.
- Closing the window mid-check ends the run without messages.
- The placed frame lies inside a small available area.